Unpacking voices into WAV files is slow, most of all under Wine. Each voice goes through a stdio stream under a work name, is closed, and only then gets its .WAV name, and every one of those steps costs the system several calls. The wanted outcome: each voice still appears only once it is complete, never as a partial file under its own name, and an existing file is never overwritten. Creating, writing and naming a voice should each cost about one system call. Messages to standard output should go out whole, not one character at a time. Empty folders should also be removable.

Today the voice writer takes a FILE* and uses fwrite for each buffered piece. When the output spilled over the buffer, it seeks back with fseek and rewrites the header through write_wav_header. On failure it closes the stream and calls remove_file on the work path. All of this runs on msvcrt streams, and every fopen, fwrite, fseek, fclose and rename becomes its own round of calls, which Wine makes expensive. Standard output has a similar cost: msvcrt writes an unbuffered stream one character at a time, one system call per character.

I'll add a work file owned by the system layer. It is a single CreateFileW with write and DELETE access, no sharing, CREATE_ALWAYS, and no security attributes, so programs started meanwhile do not inherit it without an extra call. Writes keep track of the file pointer and move it only when a write does not follow the previous one, because an OVERLAPPED position would cost Wine a server call on every write. WriteFile is called in chunks of at most 1<<30 bytes, and a write of zero bytes is treated as ENOSPC. Finishing renames through the open handle with FileRenameInfo and no replacing. That needs a full path from GetFullPathNameW. It must refuse a name that exists in any letter case. The result is -1 when the data could not be finished and -2 when the name could not be taken, and in both cases the work file is removed. The voice code gets a small output type so tests can keep using a memory stream, with the header written at offset 0 as 44 bytes. The caller now supplies the work name.

The native build needs the same interface: a descriptor written at given positions, closed, then renamed, leaving the same states if a run is cut off partway. Tests should cover an existing target (including one differing only in case), a full disk or short write through the fault hooks, a header rewrite after the buffer was flushed, and that no work file remains after any failure.